Right-clicking a skinned window whose skin names a menu resource pops up a plain system menu. It looks nothing like the owner-drawn, icon-bearing menus the rest of the application uses, and it is the one place where skinned windows look unskinned. The context menu should be drawn like the application's other menus. It should keep the same contents, come from the first sub-menu of the same resource, and send its commands to the same window. Windows that name no menu resource should still show nothing on right-click. Other owner-drawn controls on the dialog must keep drawing as before.

Today `CSkinDialog::OnRButtonDown` returns early when `menuId_` is zero. Otherwise it loads the menu resource with `LoadMenuW` into a `platform::UniqueMenu`, takes sub-menu 0 and passes it straight to `::TrackPopupMenu` with `hwnd_` as owner. That is a stock Win32 popup, so it never picks up the application's menu drawing. I want to build the popup the same way the other menus do: an `IconMenu` that loads `menuId_` and tracks its popup against `hwnd_`. Its first sub-menu becomes an owner-drawn copy, and commands still arrive at this window as `WM_COMMAND`, just as they do now.

Owner-drawn menu items only draw when someone answers `WM_MEASUREITEM` and `WM_DRAWITEM`, and Windows sends those to the owner window, which is the dialog. So `WindowProc` has to route them to the menu. The menu object lives on the stack in `OnRButtonDown`, and `TrackPopupMenu` is modal. Holding an `activeMenu_` pointer that I set just before tracking and clear right after is therefore enough: the object outlives every message sent during the loop. I prefer this to making the menu a long-lived member. A member would keep a loaded menu around between right-clicks for nothing, and the pointer makes it plain when forwarding is live. `activeMenu_` has to be declared in the class header and start out null.

The forwarding must be narrow. The dialog already hosts owner-drawn controls. `CButton::OnReflectedMessage` draws itself when its parent reflects `WM_DRAWITEM`, so the dialog can't swallow every owner-draw message. I only forward when `activeMenu_` is non-null and the struct's `CtlType` is `ODT_MENU`, and I return TRUE in that case. Anything else breaks out of the switch to `CDialog::WindowProc` as before, so a button's `WM_DRAWITEM` keeps its current path even if it arrives while the menu is open.

If `IconMenu::LoadMenu` fails, I return before touching `activeMenu_`, which matches the old silent return when the sub-menu was missing. The `menuId_ == 0` early return stays the same. Screen coordinates are still derived with `ClientToScreen`, and the flags `TPM_LEFTALIGN | TPM_RIGHTBUTTON` are unchanged. One thing I still need to check is whether the icon menu's own tracking call needs the owner to be foreground, or posts anything after the loop, beyond what the old direct call did.

While I'm in this file I'll document the parts that aren't obvious from the code. `DrawStrip` keeps end pieces at natural size and centres the middle piece when there are two tiles. `PaintFrame` works in window coordinates because a frame window has no caption or border. `AnchorRect` has its corner and top-band rules. `StretchRegion` grows or moves rectangles around the cut lines. `HitTestBorder` checks corners before edges and uses a 5-pixel fallback corner zone. `TrackResize` bypasses the system sizing loop but still sends `WM_SIZING`. `PreTranslateMessage` feeds the tooltip in control coordinates. These are comments only, with no behaviour change.

A test should pin down a few things. A right-click with `menuId_` zero shows nothing. With a valid resource, the popup's items come from the first sub-menu and their commands reach `hwnd_`. `WM_MEASUREITEM` and `WM_DRAWITEM` with `CtlType == ODT_MENU` are handled only while a menu is being tracked, and `activeMenu_` is null again afterwards. An `ODT_BUTTON` draw request still falls through to the base window procedure, so skinned owner-drawn buttons paint unchanged.